On Windows, any path, file name, profile value or environment variable with characters outside the system's ANSI code page gets mangled or lost. Examples are a program folder under a user name in another script, or a settings file with such a name. The program already works in UTF-8 internally, and this must hold end to end on Windows regardless of the system locale.

Today every Windows call goes through the ANSI ("A") API. UTF-8 text is recoded with ToSystemText into the code page from GetACP, and results come back through FromSystemText. Any character that code page cannot represent is lost or replaced before the call is made, so an affected file can't be found, listed, opened or written. The fix is to use the wide ("W") calls and convert UTF-8 to UTF-16 and back. For that, this file needs ToWide and FromWide next to Recode, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Each returns empty for empty input and sizes its buffer from a first measuring call. A negative or zero length is clamped to an empty result rather than used as a size.

The callers then need to switch over. That covers the file system search and module path, the profile store, ShellExecute and the environment lookup. Each `std::filesystem::path` also has to be built from a u8string, because a plain string would again be read in the ANSI code page. A test should round-trip non-ASCII names, including characters outside the ANSI code page and surrogate pairs, through ToWide and FromWide, and also list a folder that holds such a name.